Two output test files each define their own identical copy of rowOf, the helper that builds a BriefRow from an address, a ping, an info line and a player count. The copies can drift apart. Tests should share one definition so that the fixture stays the same everywhere.

Today this test file declares rowOf in its anonymous namespace. It builds a statusResponse datagram from the info line plus one "1 20 \"p\"" line per player. It then runs parseStatusView over splitDatagram's endIndex and hands the view to makeBriefRow. The other output test has the same function word for word. The only reason this file includes protocol/datagram.h is that helper. I will move rowOf into a shared test-only header, output/brief_rows_for_tests.h, next to display_width_for_tests.h, and include that here in place of the datagram header. A shared header fits the existing *_for_tests pattern better than keeping two copies.

The header has to declare rowOf with the same signature, including the std::optional ping, so that no call site changes. Its implementation has to pull in the datagram parsing itself. The other file still includes protocol/datagram.h and probably uses it for more than this. Since the call sites stay the same, the existing assertions in both files already pin down the behaviour. If they still pass, the shared helper builds the same rows.